A binary companion file's element records can either give their own reference position or leave it to be the centre of their nodes. Nothing checks that a given position stays on its own record when the file is split into chunks and read on several threads. It could end up on another record, or spill onto a neighbour. Given positions should read the same whether the file is read one by one or in chunks, and records without one should still get their nodes' centre.

The existing ChunksOnThreadsReadAsOneByOne test already compares a chunked read with a one-by-one read, but only for records that leave their position to the nodes. Given positions are probably kept per chunk and then joined. An off-by-one or a chunk-local index there would move a position to the wrong element, or set the positionGiven flag on a neighbour. A plain comparison of arrays between the two reads might not show the difference clearly. So I want a direct check on ElementPosition and positionGiven. The text format gets a matching test with given positions spread across pieces, so the binary path should be held to the same standard.

I reuse the test's bytes and patch three records: the first, the middle and the last, so that the given ones fall in different chunks and at both ends. Each record is 44 bytes. I set the int32 flag at offset 16 to 1 and write three doubles from offset 20, with values that differ per record so a misplaced one shows up. I read with "1" and "4" threads. For each patched record, positionGiven must be true and the position must be exactly its own. The record before it (record 1 for the first) must have positionGiven false and the same centre as the unpatched one-by-one read.